When a saved note is moved, renamed, synced or restored from a backup and the app then crashes, its journal no longer recognises the stored package. The unsaved changes are not applied to it and cannot be given back. The journal's record of which stored package its changes build on should depend on what the package holds, not on where its file lives. A byte-identical copy should match wherever it is; any other save should not. Journals written by earlier builds must still be readable, but they should match no package.

Today the journal's base record identifies a stored package by the "recording" member's file-system identity. PackageIdentity::of lstats that member and keeps its device, inode, size and modification time in nanoseconds. The encoder writes those four numbers after the package path, then the covered count. Any copy of the package, whether from a move across volumes, a sync, a restore or a Finder-style duplicate, gets a new inode or device and usually a new time. The base then stops matching, and recovery treats the note as changed or missing even though its bytes are the same as what the journal was written against.

I want an identity that travels with the contents and stays cheap to compute. Hashing the whole recording would be exact, but recordings are large, and this runs for every candidate package when looking for a renamed note. The "meta" member is small, and each save names itself anew in it. So a SHA-256 of meta already tells saves apart. I add the sizes of the "recording", "text" and "bmtext" members as a cheap check on the bulky parts. The recording must still be a regular file, or of returns nullopt as before. Meta is read through PackageMember with the kMeta kind, and if it cannot be read there is no identity either. The text members are optional, so their size is -1 when absent. That compares equal between two packages that both lack them, which is what I want.

The encoding changes to a length-prefixed digest followed by the three sizes as int64, then covered. Old journals still have to decode. An old base carried exactly five 8-byte fields after the path: device, inode, size, time and covered. When the cursor has exactly that many bytes left, I skip the first four and read covered. The identity then keeps its default empty digest, which by the header's comment matches no package. That is the honest answer, because an old identity says nothing about contents. I need a small skip helper on the cursor for this. I must also check that the new layout can never come to exactly 40 bytes, including with an empty digest, given how long putBytes' length prefix is. Otherwise a re-encoded unknown identity would decode as an old record. That needs a look before I settle on the length test.

Decoding should reject a digest that is neither empty nor 32 bytes, since the SHA-256 is the only thing that fills it. The existing absolute-path check on the package stays as it is.

Elsewhere, the PackageIdentity struct in the header gets its new fields and comments. The leftover-recordings code can now look through packages in the stored note's folder for one that the journal's chooseBase accepts, and label the note as renamed, changed or missing. Anything that built PackageIdentity from stat fields, probably in the journal writer and its tests, has to move to the new fields.

Tests should pin several things. A base round-trips with the digest and sizes intact. A base in the old five-field layout decodes with covered preserved and an identity that matches nothing. A digest of the wrong length fails decoding. A package copied byte for byte to another path has an equal identity, while a re-save has a different one. At the process level, a note killed mid-edit and then moved, renamed or changed gets its changes offered back.